The scene start tests keep checking the same facts in several places. The start-scene cell check is a long run of near-identical point assertions. Piercing points, trace points and the projection of g onto E1 are recomputed by hand even where more general tests already check them. Whole tests and loops in other suites repeat checks made elsewhere. This makes the suite slow to read and tedious to update whenever the scene changes. I want a leaner suite in which each fact about the start scene is checked once, clearly, and no real coverage is lost.

`ObjekteSindIhreZellen` currently lists twenty `ErwartePunkt` calls one after another, each naming a cell and three expected coordinates and passing the same `Eps`. Beyond that test, the fixture has `DurchstosspunkteUndLagetexte`, which pins the six piercing points of g, h and t through E1 and E2 to hand-computed values and compares the coordinate forms with `N1` and `N2`. `ProjizierteGeradenFolgenDerZentralprojektion` ends by checking once more that the projection of g passes through (2, -2/3, 1/3). That is the same piercing point again. `SpurgeradenUndSpurpunkte` finishes with hand values for the trace points of g and h, and `ProgrammStartVergisstAltenZustand` overwrites some state, calls `ProgrammStart` and checks that it is restored.

The problem is duplication, not wrong results. The general checks in this file already show that every projected line runs through its defining points and that every trace line has the right coordinate at zero. The hand-derived numbers repeat, at one sample, what those loops establish in general. The same pattern turns up across the suite: address-identity checks for visibility flags and numbered form controls, extra offsets in the file-layout test, per-corner loops in the rotation tests, and the per-step rotation-equivalence check. Each of these is checked somewhere else too, so a change to the scene or a helper means editing several tests that all say the same thing.

For the cell check I keep every assertion and only change its shape. A local array of small structs holds a `const TVek_R3&` to the cell and the expected `TVek_R3`, and one loop calls `ErwartePunkt` with `soll.x`, `soll.y` and `soll.z`. I prefer this to a parameterized test because the references point into the fixture's arrays, which only exist once the fixture is set up. A table inside the test body keeps them valid and reads like a specification of the start scene. The parallelepiped loop that follows stays as it is.

For the hand-computed blocks I drop them rather than rewrite them. That means deleting `DurchstosspunkteUndLagetexte` and `ProgrammStartVergisstAltenZustand` outright, along with the trailing sample checks in the projection and trace-point tests. Before I do, I still need to confirm that piercing points, coordinate forms, trace points and the reset behaviour of `ProgrammStart` are pinned by other tests. Probably they are, in the geometry or start-scene suites, but I should not assume it. If any of them turns out to be checked only here, it belongs in its proper suite, not in this one.

There are a few edge cases in the table. The expected values must brace-initialise `TVek_R3`, which works here because the entries are whole numbers. The reference member ties each entry to a live fixture cell, which is fine within a single test. One trade-off is that a failing loop iteration no longer names its cell in the source line. I accept that for now, and a trace message can be added later if it turns out to hurt.

What should still hold afterwards: all twenty start-scene cells match their expected values, the parallelepiped corner rule holds, every projected line contains its points, and every trace line meets its plane. `LageDerGeraden`, `SchnittgeradeDerEbenen` and the remaining tests are left as they are.